When an MTEXT entity has a background fill switched on, the DXF writer does not put the mask into the output record, so the fill is lost on save. Writing should emit the mask settings (scale, flags, fill colour) whenever the target version supports them. For versions before R2007, where the format has no background mask, the record should come out exactly as it was read.

Right now the MTEXT part of the DXF writer probably handles the core text and colour tags but not the background fill state set through setBackgroundFill, setBackgroundFillColor and setBackgroundScaleFactor. I need the mask written as a group: scale as 45, flags as 90, fill colour as 63. A 90 flag with no colour, or a colour with no scale, is not a usable mask for a reader. So I'll emit all three together, or none. I'll gate them on the context version: for context(1021) they appear after the text string, and for context(1015), which is before R2007, nothing new is written.

The test reads a plain MTEXT record at version 1021 and enables the fill with index colour 2 and scale 2.0. It should pin the exact tag sequence ending in 45|2.0, 90|1, 63|2. The same object written at 1015 must describe identically to the original tags, so the older path stays untouched. Still to check: how a true colour fill would map, which probably needs 421 alongside 63, and whether a fill that is later turned off should remove tags carried over from the original record.